The EEProm warning box gets wider than the screen when a reported problem is a long line, because the box does not wrap its text. Long lines should be broken at word boundaries so the box stays readable. Existing line breaks and very long words should be kept whole.

Today `CEEPromCatalogue::ReportProblems` builds one text from the problems, joined by "\n", and passes it unchanged to `FXMessageBoxEx::warning`. The box's labels do not wrap, so one long problem line sets the box's width. I would rather not change the box itself, since it is probably used elsewhere. A plain string helper is easier to test, and the catalogue can wrap the text just before showing it, at a fixed width of 90.

The helper goes next to `SizeText` and works on bytes. For each line longer than the width, it turns the last blank at or before the width into a line break. If the line has no such blank, the first word is longer than the width. That word stays whole, and the first blank after it becomes the break. A line that is already short enough, or a newline that comes before any usable blank, moves scanning on to the next line. If no blank comes before the next newline, the line is left as it is.

The test, at width 10, should pin down these cases:
- empty text
- a line of exactly the width, which is kept
- an 11-byte line, which breaks
- splitting at the last blank that fits
- existing newlines preserved
- only the overlong line of several being wrapped
- a long word followed by a blank or by a newline
- a short line with a double blank, which stays as it is